The web-browser choice dialog can only run against the single global application object. Its tests have to install fake prompts and settings on that shared instance, poke the browser mode, path and known-browser index into its public fields, and restore everything in a teardown. Any test that forgets to clean up leaks state into the next one, and the dialog can't be used without the whole application. I want the browser choice and the dialog usable on their own, with their prompts and settings passed in explicitly. The dialog tests should then run with no global state at all.

Today the dialog test fixture wires the global application up by hand. SetUp installs the scripted prompts and memory settings through theApp().SetPrompts and SetSettings. SetChoice writes m_nBrowserMode, m_strBrowserPath and m_nKnownBrowser directly on theApp(). TearDown undoes all of it. The dialog is opened through CPreview::ChooseWebBrowser(nullptr), which reaches the global for everything. The assertions afterwards also read the global's fields. That singleton is the real problem: the dialog's inputs and outputs are hidden in a shared object rather than handed to it.

The application class is losing its static Instance and theApp() in favour of a Private that owns a CBrowserLauncher built from the given prompts and settings. So the browser choice now lives in that launcher. It holds the three values, Reload reads them from an ISettingsStore through CAppSettings, and SetChoice updates both the fields and the store. The dialog should take what it needs as arguments, so the test calls CDlgWebBrowser::Choose(m_prompts, m_browser, nullptr). I considered keeping a static entry point on CPreview, since that is where the call lives now. But CPreview is becoming an object built from an editor context, and the dialog only needs prompts and the launcher, so pulling in a whole context for it would be heavier than necessary.

The fixture gets a CBrowserLauncher member. It is declared after m_prompts and m_settings so that both exist when its constructor runs Reload. The test's SetChoice now seeds the stored choice the way a real run would find it. It writes mode, path and known browser into m_settings via CAppSettings and then calls m_browser.Reload(). TearDown disappears because nothing outlives the fixture. The includes move to the editor/, ui/ and templates/ locations, and the old app/ headers go away, including the application header itself.

One assertion has to change meaning. The cancel case used to check m_settings.Count() == 0, which held only because seeding went straight into the global's fields and never touched the store. Now seeding writes the store, so the count is no longer zero. The real point is that cancelling writes nothing new. I check that m_browser.BrowserMode() still equals the seeded mode and that the stored "Use Default" value under "Web Browser" still reads that same mode. Both the in-memory and persisted views are pinned that way. The case of a stored known-browser position the list doesn't have, seeded with SetChoice(2, "", 7), still selects nothing. It works the same because Reload takes the 7 as-is.

The other assertions swap theApp() fields for the launcher's accessors BrowserMode, BrowserPath and KnownBrowser. The existing settings checks stay. The user-path case must still reject a non-executable first with one message, then store mode 0 and "/usr/local/bin/My Browser" both in the launcher and under "Specify Browser". The known-browser case must store mode 2 and index 0 while leaving the path at "/old/browser" despite the text typed into exePath. The default case stores mode 1 with no message and leaves the path alone. These confirm that the dialog writes through the launcher, which persists all three settings, rather than only the field that changed.

Elsewhere, the preview test moves to a shared test editor that owns prompts, settings and launcher, and calls CPreview(m_run.context).Preview. The application builds its editor context around the launcher. I still need to check that CDlgWebBrowser::Choose records the "Web Browser" dialog title in the scripted prompts' dialogs list, as the Run helper expects.